Several test sources, including the GIF converter tests, do not match the project's formatting style: some lines run past the allowed width or are wrapped by hand in a way the formatter would redo. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. The tests should already look the way the formatter leaves them, with no change in what they check.

In the GIF converter tests, two statements are too long or wrapped by hand. One is the `resized.replace` call that writes the little-endian width and height at offset 6 and at `kDescriptorAt + 5`, whose brace list is aligned manually across two lines. The other is the `ASSERT_TRUE(convertFile(fixture(...)))` in the interlaced loop over heights 2 and 13, which is a single over-long line. Other test helpers and the import program tests have the same kind of lines, so they need the same pass. I take the formatter's own output rather than picking my own wrapping, so the next formatter run leaves these files alone.

This is only layout. The four bytes written into the resized GIF, the offsets, the fixture names and the expected pixels all stay the same, and so do the strings in the import tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.